When I save with Save As and type a file name, the name field's completer pops up a list of matching files. If I press Enter while that list is showing, the file is saved and the dialog closes, but the completer's list can stay floating over the main window. This happens with file dialogs the program keeps around for later use. The list should disappear whenever any of the program's file dialogs closes, so nothing is left behind on screen after a save or open, whichever dialog it was.

Every file dialog in the program is built by hand. Each site sets DontUseNativeDialog so the dialog is Qt's own, which looks the same on every desktop and which the tests can drive. The main window's save dialog, the script form's dialogs, the stats, palette and filter dialogs and the generic browse helpers all repeat that one setOption call. When the user types into the fileNameEdit line edit, its QCompleter shows a popup list. If the window system delivers Enter to the focused dialog rather than to the popup, the line edit passes the key on. The dialog's default button accepts the name, and the dialog hides. Nothing hides the completer's popup. A dialog that lives on after being hidden, like the main window's SaveDialog, then leaves that list standing over the program.

A fix local to the main window's save dialog would leave the same fault in every other kept dialog. Since all these sites already share one line of setup, I'll pull it into a single helper, PrepareFileDialog, in the GUI runtime. It sets DontUseNativeDialog and connects QDialog::finished to a lambda that walks the dialog's QCompleter children and hides any popup that is visible. Hooking finished covers accept and reject both, and hooking the dialog and not one named child covers any completer Qt creates inside it. Each creation site then calls the helper in place of the bare setOption. One caller that builds its dialog in a function returning a choice also needs to include the runtime header. The header comment will explain why the helper exists, because an unexplained popup hide looks pointless.

Some edge cases matter. The connection's context object is the dialog itself, so dialogs on the stack and kept dialogs both disconnect cleanly. A popup that is not visible is left alone.

The test goes in the main window tests. It puts an existing file in the last save directory and triggers SaveAs. Inside the dialog script it types "sav", waits for the popup to be visible, and presses Return on the edit. Then it checks that the new file exists. It waits for the completion model to gain the new row, since the model refreshing is what can re-show the list, and processes events. Finally it asserts that the dialog is hidden, that the popup, tracked by QPointer, still exists and is not visible, and that the script saw no unexpected dialogs.